The read and scan commands can only write their rows to standard output, to a file given with -o, or to a --record directory. We want them to also publish each reading or scan to an MQTT broker, named with --mqtt mqtt://[USER@]HOST[:PORT][/PREFIX] or mqtts:// for TLS. With no -o or --record, the rows should only be published. The related settings (module id, QoS, password file, CA, client certificate and key, buffer size, Home Assistant discovery) must be rejected without --mqtt. Mismatches such as a CA given with a plain mqtt:// URL must give clear usage errors, so lab modules can feed a broker directly.

Right now parse_command_line gives read and scan their converter, stop and output options. Scan also gets a callback that settles its codes. After parsing, the chosen subcommand's name sets line.action and take_options_before_command runs. OutputOptions.output defaults to "-", so every run writes rows somewhere. Nothing in the line can describe a broker, so I need a MqttOptions member on CommandLine and a function that registers its options on both subcommands. Dac and the other commands should not get them.

For the URL I use an option function that stores the BrokerUrl from parse_broker_url. It also has a check that returns the parser's complaint when it gives a string. The check runs before the function, so the std::get in the function only ever sees a parsed URL. The same pattern fits --mqtt-qos, where only "0" or "1" passes, and --mqtt-buffer. For the buffer I add parse_byte_size, which takes plain bytes or a K, M or G suffix and refuses overflow. I also set a floor: anything below 64K is refused with "is below 64K", and the default stays 64M in the struct. --mqtt-id is checked with module_id_complaint. Every one of these options declares needs(url) and sits in one help group, so using them without --mqtt is a CLI11 error. --mqtt-cert and --mqtt-key each need the other. For --mqtt-discovery I blank the option text, because otherwise CLI11 puts its "needs" note in the name column of the help.

Some rules span several options, and these have to wait until parsing is done. A CA or client certificate only makes sense with mqtts://. I could try to express that with CLI11's needs and excludes, but TLS is a property of the parsed URL, not a separate option. I also don't want to fold it into the scan callback, which already handles settle_codes, and read has no callback at all. So settle_mqtt runs right after take_options_before_command, with the subcommand as a reference. It returns "" when things agree, or a reason. The caller turns a reason into usage_error with "kestovan: <why> (try kestovan <name> --help)". I check only --mqtt-ca and --mqtt-cert, because --mqtt-key already needs --mqtt-cert.

settle_mqtt also decides where output goes. If --mqtt is set, -o was not given (its count is zero) and there is no record directory, output becomes "". I check the count rather than the value so that an explicit "-o -" still writes to stdout alongside publishing. With --record and no -o, output is left as it was, since the record directory carries the rows. The new comment on OutputOptions says "" means nowhere, and RowOutput and the command runners probably need a look to make sure they accept an empty output. read_command is also gaining a Publisher pointer elsewhere.

The password is never taken on the command line. It comes only from --mqtt-password-file (the file's first line) or KESTOVAN_MQTT_PASSWORD, and the help text says so.

Tests should check several things. --mqtt-qos 2 is rejected. --mqtt-buffer 63K is refused, while 64K and 1G are accepted with the right byte counts, and an overflowing size or a junk suffix fails. Any --mqtt-* option without --mqtt is an error, and so is --mqtt-cert without --mqtt-key. --mqtt-ca with an mqtt:// URL gives the "needs an mqtts:// URL" error naming the command. --mqtt alone leaves output empty, --mqtt with -o keeps the file, and --mqtt with --record leaves output as it was. The dac command does not know --mqtt.